Making and replacing the phone book's files is too trusting today. A new file is written at whatever the name holds: a stale file, a link or a FIFO. It also gets default permissions, even when the user has made the data file private. Opening a FIFO or device at a file's name can hang while the program holds the lock. A scratch copy stays behind when the program stops on a failure. A failed append can leave a partial record. Another program shortening a file we are reading goes unnoticed. A rename that happened but whose folder could not be synced ends the program as if the rename had failed.

Today `RecordFile::Create` and `TextFile::Create` promise only to create the file empty, replacing any file of that name. With the fixed 0666 mode in the implementation, that probably means an open with create and truncate. Such an open follows a link and writes through it. It blocks on a FIFO. It gives a scratch copy or list the default permissions rather than those of the data file it stands in for. `Rename` returns nothing and fails hard. The header also carries `DirectoryLock`, an advisory lock on the current directory.

I want creation to go through a shared replacement helper, `filereplace`. The helper removes whatever sits at the name and makes a fresh regular file with the permissions the caller passes. The default is `ForNewFile()`, so existing callers of `Create()` keep compiling. Where a file holds phone records, the callers should pass the data file's permissions; the phone file code exposes `BookPermissions()` for that. Scratch files need one more thing: if the program dies through the run-time error path before the copy is renamed or erased, the copy should disappear. So I add `CreateScratch`, and both creates funnel into a private `CreateWith(permissions, scratch)`.

I considered having callers `EraseIfPresent` first and then `Create`. That still leaves a gap where a link or FIFO can appear, and it does nothing about permissions, so I keep the replacement inside the file layer. Opens of existing files must refuse anything that is not a regular file, without waiting on it. The caller needs to tell this case apart from ENOENT, because `CreateWhenMissing` creates only on ENOENT. It also needs to report it readably. I give the case its own code, `NotRegularFile`, set to ENODEV. The failure messages then append "(not a regular file)" to the name.

A few edge cases. An append through `WriteMany` that fails partway, say on a full disk, must be cut back to the old length so no record fragment remains. Related to that, the phone code needs `SizeInBytes` so it can refuse to start a writing program on a data file whose end is already damaged. `FileView` maps the data file. If another program truncates it, touching the lost pages raises a signal. The handler can only set a flag, hence a `volatile sig_atomic_t`, and `Shrank()` reports it so `LastNames::Changed` can warn that the names may be wrong. The header comment stops claiming this cannot happen. `Rename` keeps ending the program when the rename itself fails. When the rename succeeds but the folder sync does not, it returns false. I mark it `[[nodiscard]]` so every caller has to decide what to say about a crash possibly undoing it.

`DirectoryLock` leaves this header. The lock moves to a lock file named by `LockFileName`, which the phone file header points to `booklock` for. So every user of `DirectoryLock` needs to move over, and `sys/file.h` goes from the implementation. The retry-on-EINTR and close helpers move out to `fdio`, and failure injection now comes through `fileseam::FailureInjected`. The header gains `<cerrno>`, `<csignal>` and the `filereplace` include. Every call site of `Rename` has to handle the result.

Tests should pin down several things. Create over a symlink leaves the link's target untouched. Create over a FIFO does not block and leaves a regular file. Opening a FIFO fails at once with `NotRegularFile`. A created file carries the requested permissions. A scratch file is gone after an injected failure ends the run. An injected failure during an appending `WriteMany` leaves the size a whole number of records. Truncating a file under an open `FileView` sets `Shrank` instead of crashing. A `Rename` whose directory sync is made to fail still moves the file and returns false.